Some USB audio devices have no USB streaming terminal on a wave engine's path. For example, a microphone input terminal can carry the render stream. For such a device, QueryMappedId leaves the wave filter's mapped id unset, so the filter is not tied to its topology pin. The wave filter should still map to the terminal that its Audio Streaming interface links.

Today CMiniportWaveCyclic::QueryMappedId walks the engine's units, keeps only pins of the wanted kind, and sets the id only when a terminal reports ENDPOINT_STREAM. If no streaming terminal exists, the id stays as the caller left it. The fallback should be the terminal the AS interface links through bTerminalLink. The miniport only sees the engine through the IStreamEngine interface, so the interface has to expose that link. I'll add a pure virtual GetTerminalLink to IStreamEngine. It returns UNIT_ID_NONE when the link is unknown. CStreamEngine's default returns that, CCyclicControl returns m_nTerminalId, and the test fake engine returns UNIT_ID_NONE too.

A streaming terminal must still win over the link. The linked unit counts only if it is of the wanted pin kind: an input pin for render, an output pin for capture. A parameterized test should cover these cases. Render with no streaming terminal takes linked input pin 4, and capture takes linked output pin 5. When a streaming terminal 9 exists, it wins. A link of the other kind is ignored, and no link leaves the id unchanged.